The CRC formula parsing source in dualvex does not follow the project's formatting conventions. It has single-line loop bodies and two spaces before namespace-closing comments. Reformatting it to match the house style keeps diffs clean and stops the formatter from flagging the file. Behaviour must not change.

The file parses and writes CRC polynomial formulas. A few spots disagree with how the rest of the project is formatted. SkipBlanks puts its while loop and the ++p body on one line. ReadExponent puts its for loop and the clamped exponent accumulation on one line. The closing braces of the anonymous namespace and of dualvex carry their trailing comments after two spaces, not one. Running the project's formatter probably rewrites exactly these places, so it makes sense to bring the file in line once rather than carry the churn into later functional edits.

This is purely whitespace. The loop conditions stay the same: blank skipping on space or tab, and digit reading with the exponent held once it passes 1000. Only the bodies move to their own indented lines. I'll leave braces off, since adding them is a separate style choice. Other files may need the same treatment; that still needs a look. No new test is needed. The existing parse and write tests for ParseCrcFormula and WriteCrcFormula should pass unchanged, which confirms nothing changed semantically.